Whenever a base text or URL string is present, `secrets_of` imports `unquote` and `unquote_plus` from `urllib.parse`. It does this even when the URL has no user info and no query, so there is nothing to decode and the result is empty. Most URLs are like that, so the import is wasted work on a hot path. The module should only be touched when there is actually something to decode.

At present `secrets_of` returns early only when neither argument is a string. After that it calls `import_names("urllib.parse", ...)` and builds the `Decoders` before it has looked at the URL. Only then does it find the user info span with `user_info_of` and the first `?` after the host in `whole`. Secrets come from two places: the user info, when `u.from != kNone`, and the query, when `q != kNone`. If both are absent, `out` stays empty and the import was pointless.

My plan is to compute `u`, `whole`, `host` and `q` first and return `out` at once when both `u.from` and `q` are `kNone`. I can then move the import, the `Decoders` setup and the user info `add_pieces` call below that check. Their order relative to the query pass stays the same, so the output is unchanged.

Caching the decoders in a kept struct, the way the post path does with its names, is another option. Skipping the work entirely is simpler and cheaper for the common case. The position computations do not depend on the decoders, so reordering them is harmless.

Tests should check that a plain URL with no user info and no `?` yields no secrets. They should also check that URLs with only user info, only a query, or both still yield the same decoded, longest-first pieces as before.